On X11 our global shortcuts freeze the whole desktop's keyboard. Each grabbed key-down holds the keyboard until our main thread decides whether to consume it. When the app is busy, stuck or stopped in a debugger, every key on the desktop waits. Keys typed right after a hotkey, while the app is not reading, should still reach the focused window at once. The hotkey should still fire when we get to it. This matters because one slow process must never be able to lock the user's keyboard.

Today the X11 input path grabs each wanted combination on the root window in synchronous mode. For every Caps Lock, Num Lock and Scroll Lock variant, the server freezes the keyboard on each event and waits. The filter then either consumes the key or replays it to the focused window as if no grab existed. The weak point is the wait: if our main thread doesn't answer, nothing on the desktop gets typed.

I'm switching the grabs to asynchronous mode. The server then hands us the key and carries on, so the keyboard never depends on us. The cost is real. A grabbed key can no longer be given back, so every delivered key-down is consumed whatever the filter answers. Keys typed while a grabbed key is held also come to us and go nowhere, because the grab stays active until the release. A held shortcut's repeats get swallowed rather than typed. So the contract moves to the caller: setShortcuts() must name only the combinations we would consume right now, and none while a shortcut is being recorded. The GlobalInput header comment needs to say this, and the caller that builds the shortcut list probably needs a look.

Key-ups now go to whatever window has focus, and they still have to be reported. XInput 2 raw events carry key-ups that went to another window, and I want a single place that turns a key code into a key-up report, so I'm adding reportKeyUp. The "filter lets it through and it reaches the focus" test no longer holds, so I'm removing it. The new test has xdotool type alt+Tab and then "abc" while our event loop is blocked. The terminal must receive "abc" with the hotkey not yet fired, and the hotkey must still fire once we read. Because delivery is no longer in lockstep, the existing fired counts should wait with qWaitFor instead of checking at once.